The scale of an acceleration count (1/65536) and of a quaternion count (1/16384) is written out as a literal divisor in several places: column rows, plots, quaternion norms and the catalogue. It should be stated once, beside the decoders that produce those counts. Then the places cannot drift apart, and a reader learns what one count is worth.

Today ColumnRows turns each acceleration count into g by dividing accCount by 65536.0, and each quaternion component by dividing quatCount by 16384.0. The plot envelope code and quatNorm do the same divisions on their own. The catalogue has its own kSixteenths and kFourteenths. Nothing ties these together, so changing the format in one place would silently leave the others wrong. I'll put kAccCount and kQuatCount next to accCount and quatCount, with a comment saying they mean 16 and 14 fraction bits. Every use then multiplies by the constant. The catalogue aliases keep their names, and its max_val now counts the same way.

Multiplying by a reciprocal power of two gives exactly the same double as dividing, because 1/65536 and 1/16384 are exact. Output should therefore stay bit-identical. A test should pin the double columns for a known count, such as 65536 giving 1.0 and negative counts. It should also check that the raw count columns are unchanged.